The simulation case table lacks coverage for three situations where the generated filter is likely to misbehave. The first is two taps sharing the same negative coefficient. The second is two taps sharing a coefficient that needs more than one signed digit. Both happen at the first level with no decimation. The third is an all-negative input range combined with truncation and LSB stripping, where the low end of the output range gets raised. Each scenario should have a case that checks the filter output against the reference, so regressions in coefficient sharing and output range handling are caught.

The kCases table drives the simulation tests. Each entry names a filter configuration: coefficients, input range, decimation, a level value, how many LSBs to strip, rounding and saturation modes, combinational or registered output, a fractional parameter, reset and clock-enable names, and a Stages constraint. The only level-1 entry without decimation today, lvl1_dec1, uses all-distinct coefficients with mixed signs. It has no two taps with exactly the same negative value, or the same value whose signed-digit form has several nonzero digits. Those are the cases where a generator that shares a product between taps has to get the sign and the digit expansion right.

I want the smallest configurations that isolate each path. For the negative case, {-3, -3} with an input range of 0 to 3 keeps the widths tiny, so a sign error on the shared term shows up right away. For the multi-digit case, 13 has several nonzero signed digits, so {13, 13} with input 0 to 15 exercises a shared product built from more than one shifted term. Both copy the lvl1 settings: decimation 1, level 1, round, saturate, combinational, with reset_n and ce_in. They use Stages::TwoOrMore like the nearby level-1 entries, so they run under the same pipelining constraint.

The third case goes with the integer-output group next to int_neg_output and int_common_bits. {-6, -7} with input -178 to -120 gives a fully negative input span. Truncation with 6 stripped LSBs then moves the low end of the representable output range upward compared with a naive bound. The fractional field is 0.5 rather than the 1.0 its neighbours use, and the Stages value is None. This probably keeps it to the unpipelined path so any failure points at range computation and not at stage insertion. How that 0.5 is interpreted still needs a check against the struct definition.

Whatever generator fixes these cases need live in other files and still need a look. The table change only adds coverage. The entries must match the column order of SimCase exactly, or the fields will silently shift. The names must be unique, because the cases are probably reported by name.

The tests should pin down bit-exact agreement with the reference model for each new case across the whole input range. That includes the extremes: 0 and 3, 0 and 15, and -178 and -120. The extremes are where a wrong sign, a missing digit, or an off-by-one low bound would change the output.